The cutoff below which a parallel run stays on the calling thread is fixed at kParallelMinimum, and callers cannot change it. Callers need to set it per call. A test can then force small runs through the workers, and a caller with expensive elements can share shorter runs.

Right now run_parallel only shares work when n is at least kParallelMinimum and there is at least one worker. That constant is global, so every caller gets the same cutoff no matter how costly each element is. A test that wants the pool to take a small input also has to allocate far more elements than it needs. ParallelOptions already carries per-call knobs like threads and the progress callback, so the cutoff fits there. I'll add a minimum field that defaults to kParallelMinimum, so existing callers behave as before. I'll keep the constant and make it the default rather than replacing it.

The check in run_parallel becomes n >= options.minimum. The workers > 0 condition still applies, so minimum = 0 with n = 0 still stays on the calling thread, because pieces is zero. The doc comment that names the cutoff should point at options.minimum. Tests should cover three things. A small n with a low minimum should produce the same bits as the single-threaded run. A run just below the minimum should stay on the calling thread. The default should still equal kParallelMinimum.